The vertical scroll bar feels sluggish and swallows quick clicks. Pressing an arrow does nothing until the first repeat tick, so a fast click often changes nothing, and the second press of a double click also starts nothing. A click on the track behaves the same way.

A press on an arrow or on the track should move at once, by a line or by a page. If the button is held, the bar should wait for a short delay and then repeat steadily, as ordinary scroll bars do. Every quick click, including both halves of a double click, should step, and each release should still raise Change.

Today a press off the thumb only starts the repeat timer, and every step, the first one included, comes from a tick. The test pins this down: right after the press `changes` is empty, and after roughly 290 ms it holds {1, 2, 3}. A click released before the first tick therefore moves nothing, and the double-click press is ignored, so two quick clicks give only the two release events {v, v}. That is the cause of the lost clicks.

I want the press handler to take one step right away and only then arm the timer. The timer's first interval is a longer delay, 300 ms, and later ones are 100 ms. The simpler fix the code invites is to fire one tick at once and keep the 100 ms period. That would make an ordinary click step two or three times before the release. The initial delay keeps a click to one step while a hold still repeats. The double-click press must go down the same path as a plain press. The release has to stop the repeat, and a new press must wait the full delay again rather than pick up the old phase.

Some edge cases need care. At the minimum, a press still raises Change even though the value cannot move. Paging must stop once the thumb passes the pointer. Since the step now happens during the press, a host destroyed while Change is being handled still sees the value moved, but no later step may run. The engine-level tests and the drive list, which uses this bar, change alongside this.

This test should pin down several things. A down-arrow press gives exactly {1} before any waiting. The second change comes no earlier than the delay. I start the clock after the press so the measured time can only be short, and I compare with 250 ms to leave slack. The sequence continues {1, 2, 3, 4}. After the release, a wait of 350 ms, longer than the delay, brings nothing more. A double click gives {v+1, v+1, v+2, v+2}. A track click with a large change of 15 gives {15, 15}: one page at once, then the release's Change.